On a Linux desktop, clicking "View log" on the report page, or opening help through the desktop viewer, says nothing when the desktop has no program for the file. The desktop's opener reports that only through its exit status, after it has been started, so today the user clicks and nothing happens. The same goes for an opener that crashes or is not installed. The user should get the same message the in-process check already gives: where the log file is, or that the help cannot be shown. No message should come once the page that asked has closed.

Today ctlReport::cmdLogFile_Click and the desktop help viewer's Show both call Platform::Ui::OpenDocument(path) and show their box only when it returns false. That works when a document opener is installed that answers at once, which is what the existing test does with setDocumentOpener returning false. On the desktop, though, the file goes to xdg-open. That process decides later whether any program handles text files and says so only by its exit status. By then OpenDocument has already returned, so the failure is lost and the click does nothing visible.

A boolean result cannot carry an answer that arrives after the call has returned. So I will make OpenDocument take the widget that asks and a callback to run on failure. The callback fires right away when an installed opener refuses. It fires later when the launched process exits non-zero, crashes, or fails to start. Both callers move their message into that callback and capture the path, and the viewer also its title, by value, because the member can change or go away before the opener ends. The owner matters because the report page or help owner may close while xdg-open is still running. Its message would then pop up over an unrelated screen. The callback should run only while the owner still exists. The failure should also be posted through the event loop rather than called from inside the process's finished signal.

The QProcess objects should be parented to qApp, not to the owner. Destroying a running process with its widget would kill the opener, or Qt would warn about it, in the case where the user's editor is actually starting. The cost is that they would pile up, so processes that have ended should be released the next time OpenDocument launches one. The test can watch for exactly one QProcess child of qApp after each click.

Running the real xdg-open in tests is not workable, so the launcher path has to be replaceable. I will add setDocumentLauncher, which returns the previous value like setDocumentOpener, with an empty value meaning the default. The test writes small shell scripts into the TempFolder and marks them executable. One exits 4. One kills itself with SIGKILL. One checks that its first argument is the log path and succeeds only then. A path that does not exist stands in for a missing opener. For each case the test waits with Platform::WaitUntil until no opener is running, then calls Platform::DoEvents to run what was posted. It expects the "no program" box for the first three cases and no box when the opener succeeded. A last row destroys the report before the opener ends and expects silence.

The help viewer's test should also check the asynchronous path. With /bin/false as launcher, Show returns first and the same "no program on this computer opens" text arrives afterwards. To make that possible, Show has to pass its owner through instead of ignoring it, which means including QWidget where the viewer is defined.